Several validation messages quote a sum of typed numbers, such as the stage shares, the root-uptake percentages and the horizon parts. Each one cleans up the binary-addition noise with its own copy of the same rounding logic. The copies should be shared, so that every message quotes sums the same way, as 1 and not 0.9999999999999999, and cannot drift apart.

Today sumaDeEtapas computes a local `mostrada`. When the sum's magnitude is under 1e6, it rounds the sum to nine decimals; otherwise it keeps the sum as is. It then passes that to shortDecimal. The same expression is repeated in comprobarPatronExtraccion. comprobarPartes rounds without the 1e6 guard. The seisCifras helper also has its own inline snprintf/strtod trick for six digits. I'm lifting the sum rounding into a shared sumAsTyped next to shortDecimal, and the six-digit rounding into sixDigits. Each caller then just formats sumAsTyped(suma). I'm not changing shortDecimal itself, because it also prints single values that should not be rounded to nine decimals.

The threshold check against kToleranciaSumaEtapas stays on the raw sum, so acceptance does not change, only the number quoted. For comprobarPartes, the guard now applies too. That only matters for huge sums, which it now quotes unrounded. A test should check that stage shares of 0.1, 0.2, 0.3 and 0.2 report "add up to 0.8". It should also check that a sum of a million or more is quoted as computed.